Calculations on denormal (subnormal) numbers pass silently today. Any operation that takes a denormal operand should fail with the standard floating-point fault message, and that fault should win over an overflow the same operation would cause, as in 1/1e-320. A computation that only produces a denormal result, such as 1e-300*1e-10, must still succeed. The console has to report these faults the same way it reports other runtime calculation errors.

The protected-call machinery currently ranks raised flags so that overflow beats the invalid operation it causes, and it ignores underflow and inexact. A denormal operand raises nothing that it treats as a fault. I want the denormal-operand flag to count as a fault, FAULT_FLT_DENORMAL_OPERAND, ranked ahead of overflow and division by zero, with its message translated to "Floating point or memory access error". A denormal result stays a non-fault. That matters for exp and ^, which test their own denormal results and must not trip the operand flag on them. The flag also has to be clear when each protected call starts, so that a stale flag is never blamed on the next call.

The end-to-end test should drive the console through a script. 1e-310*2 and 1/(1e-320) each fail as runtime calculation errors. A matrix that holds 1e-310 is still created, but adding it to itself fails with the bare "Error:" prefix. 1e-300*1e-10 prints 1E-310. The listing still shows A, and the exit status is 1.